The AI Assistant's contact appears in the ordinary contact lists like any other contact. It also has no picture of its own. The assistant is a built-in service, not a person, so it should stay out of those lists. It should show the avatar image that the active style defines for it, so that it looks consistent with the rest of the themed interface.

Today gpt::init creates the assistant contact with only an id and the name "AI Assistant" and appends it to the contacts master list. The services struct's fourth member is passed empty both in the application and in the test, so nothing supplies an image. I'll make init clear the surname, mark the contact hidden, and give it folder priority 3. If the avatar callback returns a non-empty path, the contact gets a fixed avatar: "file://" plus the assets directory plus that path. An empty or missing callback leaves the avatar unset, so a style without the property is not a problem. I'm reading the path through a callback because gpt is configured by the application, which owns the style. Reading styleProperty "modulesSpecific"/"chatGptAvatarImage" inside gpt would couple it to the theme.

In the test, the fixture supplies "/images/GptAvatar.png" as the callback. After init, the test asserts that the contact is hidden, that its folder priority is 3, and that selectedAvatar()->cacheUrl() ends with that path. I check with endsWith because the assets directory prefix varies by environment. The existing checks stay: exactly one assistant contact and the welcome message.